When a disk load finishes, the window visibly flickers. The map and the report list are filled and laid out again, and the list's frame, scroll bars and header redraw several times on screen during its first paint. The frame's contents should instead appear once, already at their restored layout.

Today EndEngineWait sends the load command and then calls RestoreLayout on the child frame, all with drawing live. Each pane move and row insert erases and repaints. On top of that, the report's list control settles its row measures, scroll bars and header at its first real paint, and each of those steps redraws its frame on screen. Holding the child frame with SetRedraw(FALSE) and redrawing it once at the end, through a scope-exit guard so it is drawn again however the load ends, takes care of the layout churn. It does not help the list, though, because the list still does its settling at that first visible paint.

So the report view gets a method that does one throwaway paint while the list is not visible. It sends WM_PRINTCLIENT with PRF_CLIENT into a memory DC holding a compatible bitmap of the client size, so the control does its settling off screen. It returns early if the window is missing or already visible, and also if the client rect is empty. It tolerates a failed CreateCompatibleDC or CreateCompatibleBitmap and releases every GDI object it obtained. The main frame's file needs the include. The caller runs this only while it holds redraw and g_childFrame is still the same frame. It still needs a check whether the list really reports itself invisible while the frame's redraw is held. A test should check that the first on-screen paint happens only after the release, and that nothing leaks when the load is cut short.